F12 picture saves to PNG are encoded by a different PNG writer than the one the rest of the program uses, such as the export that embeds skins as PNG. The two can drift apart in output and behaviour. PNG pictures should come from the project's single PNG encoder, while JPEG, BMP and TGA saving and the extension recognition stay exactly as they are.

Today encodePicture hands PNG, which is its fallthrough case, to stbi_write_png_to_func, streaming rows into the FILE through writeToFile. JPEG, BMP and TGA also go through stb_image_write. The project now has one PNG encoder in base/png.h, and the export code already uses it through encodePng. So I route PNG through encodePng into a std::vector<uint8_t> and fwrite the whole buffer. I return 1 only when every byte is written, so a short write fails the same way a failed stb call does. If encodePng itself fails, I return 0. I keep stb for the other formats because nothing else in the project encodes them. Building the file in memory costs one image-sized buffer, which is fine for screenshots.

This file also has its own private lowerExtension, a copy of the ASCII case folding that base/names.h now provides as lowerAscii. I delete it and call lowerAscii in pictureFormatFor. The header comment needs updating to say PNG no longer goes through stb. A test should save a PNG and decode it back to the same pixels. It should check that uppercase extensions such as ".PNG" still map to PictureFormat::png, and that a failing write reports failure.